Today, creating an engine fails with null unless the host has first lent a platform task runner. A host written against Flutter's standard desktop embedding API never does that, so it cannot get an engine at all. Without a lent runner, an engine should use the message loop of the thread that creates it, as Flutter's own engine does. It should also keep the Dart entry point's arguments so they can be used when the engine is later run.

FlutterDesktopEngineCreate ignores its properties. Under the platform runner's lock, it prints an error and returns null when no runner is set. The header comment even promises that result. That behaviour made sense while the host always lent a runner. With view controllers coming, an ordinary Flutter host creates the engine on its UI thread and expects that thread's message loop to be the platform thread. So with no runner set, I create a WindowTaskRunner on the calling thread, which is a hidden message window, and build the EngineCore from its runner. If the window cannot be made, creation still fails, and the message says why. I keep the window runner in the FlutterDesktopEngine as a shared_ptr member, reset after the core, so it outlives the core. On destroy I reset the core first, after shutdown, and then the window runner, which runs anything still queued as it goes. The header comment on HalvixFlutterSetPlatformTaskRunner needs to change to match.

I also copy dart_entrypoint_argv into the engine now. The view controller will read "--socket PATH" from it later, and the caller's array may not live that long. A null argv skips the copy, and a null entry becomes an empty string. Tests should cover creation with no runner set, returning non-null and running posted tasks on that thread. They should check that a lent runner still takes precedence, that arguments are copied including null entries, and that destroy drains the window runner without crashing.